After an avatar is saved, the Save button stays disabled. Only toggling Transparent turns it back on. The preview page tells users to compress a file that came out too large and save it again, so that path is blocked. Changing the quality slider, typing a new size limit, or switching smooth shrinking should all make Save usable again.

Right now only CheckBox1Click re-enables btnNext. TrackBar1Change updates lblCompression and calls m_savedAvatar->AvatarChanged(), but it leaves the button alone. The existing test even asserts that moving the slider does not enable Save. pmnuSmoothShrinkingClick only writes the registry value. Edits in the size limit field are handled only on exit, by edtSizeLimitExit. So after a save, the settings the page tells the user to adjust cannot lead to a second save.

I'll add one private helper, SaveSettingChanged, that enables btnNext. The slider, the smooth-shrinking menu item and the Transparent box all call it, so the rule lives in one place and isn't scattered as setEnabled calls. For the size limit I'll connect TEdit::textEdited through Guarded in BindEvents rather than waiting for Exited, because a user may click Save without leaving the field. The old slider assertion has to go. A new test should save, assert that Save is disabled, apply each change in turn, and expect Save to be enabled again.